The filter takes job data from any job-data file that parses, whoever owns it and whoever can write it. It should use a file only when the user who should have written it owns it and no one else can modify it. This keeps other users from steering someone's print job.

Right now JobDataFile::Read opens the path without following a link. It checks that the file is regular and within size, then parses it. Nothing looks at st_uid or at the group and other write bits, so a file planted or edited by another account is applied to the job. I want to give Read an optional expected writer uid, defaulting to none so current callers keep their behaviour. When a writer is given, Read refuses the file if info.st_uid differs from it, or if S_IWGRP or S_IWOTH is set, and each refusal gets its own reason. Both checks use the fstat already done on the open descriptor, so they apply to the same file that gets parsed.

The header now needs sys/types.h for uid_t. The caller works out the writer. For a file in the temporary folder that is the job's user, looked up with getpwnam. For a file in the cache it is the filter's effective uid. An unknown user gets a reason and no job data, and the job still prints. Tests should run the filter as the current user and check three cases. A file owned by someone else is refused. A file writable by group or others is refused. An owned file that only its owner can write is still applied.